The image editor has no undo or redo. A turn, mirror, crop or resize cannot be taken back, and neither can a colour correction, an annotation added or moved, or annotations merged into the picture. One wrong click can only be fixed by reopening the file and losing all other work. Users want undo and redo across every kind of edit, stepping through them in the order they were made. A correction or annotation still being worked on should count as its own step. Opening another image, clearing the editor or saving should start fresh, and memory use should be bounded by the existing undo-memory setting.

Today the editing controller wires its helpers together: GeometryEditing, ColourCorrection, ImageSaving and the AnnotationLayer. Each helper changes the ImageView or the items directly, and nothing keeps a record. Geometry changes already emit geometryChanged so colour corrections can rebase, but a change, once made, is final. I need one shared EditHistory that the controller owns and hands to every helper through setHistory. It has to be one history, because undo must walk the user's actions in order across the picture and the items. Separate stacks per helper would let a crop's undo run before an arrow added after it. GeometryEditing groups the picture's step and the items' followPicture into a single step with beginGroup and endGroup. The layer pushes its own steps.

Edge cases matter most around work in progress. An annotation being drawn, an open text box, or a colour correction not yet applied must land as a step of its own before undo or redo touches the stack. So the history emits aboutToStep. The layer settles by cancelling input, closing the text and committing, and ColourCorrection::finish runs on the same signal. After an undo or redo the sizes shown and any crop frame must follow the picture. The controller's undo and redo therefore call GeometryEditing::pictureStepped after stepping. Clearing has to happen on opening an image, in LimparEditor, and on the saving signal, because the saved file becomes the new starting point. The memory limit is reset from m_store.undoMemoryMB() each time an image opens.

Tests should check several things. Undoing a turn restores both the pixels and the item positions. Undo with an uncommitted correction first records the correction, and undo then reverts exactly that correction. Undo is empty after a save or after opening a new image. Merging annotations onto a picture already in the target format restores only the painted area and the items on undo. An edit made after an undo drops the redo steps.